The test suites hard-code the placeholder art's colours as literal RGB triples: widget state colours, the board, the highlight, the switch colours, and others. The same numbers are copied into many test files, and they must match what tools/resgen paints. If the generator's palette changes, dozens of tests break or drift silently, and nothing ties a literal back to its source. The tests should take these colours from the generator's own palette, so that there is one definition and the tests follow it.

Right now WidgetGallery declares its state colours as brace-initialised Rgba literals. kNormal is {50, 100, 200, 255}, kSelected is {115, 25, 15, 255}, and the same pattern holds for kPressed, kDisabled, kDisabledSelected, kHighlight, kSwitchOn, kSwitchOff and kBoard. The comment says resgen paints these by state suffix, but the values are just copies. The same triples show up again in other scene and round tests, and in resgen's own FramePainter test. That duplication is the real problem. The fix belongs at the source: resgen's palette becomes the one definition, and each test converts those colours into its own Rgba or Rgb.

I'll pull in a small test-support palette header. It gives constexpr conversion helpers (rgba, and rgb for the GameRun-style tests) over resgen's palette constants. The gallery's members stay static constexpr, so the helpers have to be constexpr too, and the resgen colour type has to convert cleanly into an alpha-255 Rgba. Some gallery values have no resgen counterpart: kCoin (the coin's edge) and kBackground (black). Those stay as literals for now. kCoin may be a shaded or derived value rather than a palette entry, and that needs a look.

Every consumer with a duplicated triple should switch over in the same pass, including the FramePainter test, which can compare against the palette directly. The behaviour tests should pass unchanged because the values are identical. A useful check is that each resgen palette entry the gallery uses converts to exactly the old literal, so no colour shifts unnoticed.